The About box credits "the Quorvane Grapher team", but the product's author and organisation is Halvetor, so the credit line should read "Written by Halvetor". The box should also stay centred on the screen rather than on the window that opens it, using the same placement as the rest of the application.

TAboutBox1 fills its read-only text box with five product lines, and the last one still says "Written by the Quorvane Grapher team". The application already names its organisation "Halvetor", so I change that line to "Written by Halvetor" and keep the other four as they are. The About box test compares the text box against the exact five-line list, so it needs the same edit. The test should still check all five lines in order, along with the read-only, disabled and no-focus state.

In showEvent the dialog centres itself by hand: it reads screen(), takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and moves there, doing nothing when there is no screen. I replace that with a call to ScreenCentre::place(*this), so the About box uses the shared placement instead of its own copy, and the QScreen include goes. I still need to check that the helper also does nothing when there is no screen and that it uses the available geometry, not the full screen geometry, so the box doesn't slide under a taskbar. The showEvent comment about centring on the screen stays true.